The chart's hover labels, which show the time on the time band and the value on the value axis, are drawn straight into the window's pixels. They have to save and restore what they cover, so they get in the way of the chart's own drawing and of anything drawn in place. The window needs a way to show a small picture over its contents without writing it into them. Moving the mouse should repaint only where a label was and where it goes.

Today a label is a ChartSnapshotLayer. It copies the chart pixels under its rect, draws itself into the window's DC, and puts the pixels back on Update or Lift, while Forget drops the copy without putting it back. The chart therefore has to lift the labels before it draws and place them again afterwards, and any paint that lands under a label spoils the saved copy. I would rather the window keep a list of overlays. Each is an id, a bitmap and a position. Paint composites them over what the DCs draw and under child windows. SetOverlay marks dirty the old rect and the new one, and nothing else. A null picture, or one without a surface, removes the overlay. Setting a new overlay with a null picture does nothing. The bitmap is read at each paint, so a redrawn picture has to be set again before it shows.

On the other side, GetPixel and blits from the window's DCs must not see overlays, while screenshots and prints must. The labels become HoverLabel with Update(rect) and Place(), and the Lift/Forget dance goes away. The test should pin that the shown window holds the labels, that the DC picture stays byte-identical, and that only the label rects differ.